Our test helper that runs a tool as a child process can only wait for the tool to finish. Tests also need to interrupt a running tool once its output shows it has reached some point, for example to check that it stops cleanly. Afterwards they need to know whether the signal was actually sent.

Today ToolProcess::run starts the command in its own folder. It keeps stdout and stderr apart, can apply an RLIMIT_FSIZE limit or a user ID, and waits for exit. The Result reports the exit code (-1 when the child did not exit normally), both outputs and the peak resident size. Nothing lets a test act on the child while it runs. A test that wants to send SIGINT or SIGTERM partway through has no hook for the right moment. A fixed sleep would be flaky, because readiness shows in the output, not in time.

I'll add an optional interrupt to Options: a signal number and a predicate over the stdout gathered so far, checked every 20 ms while the child runs. That is a std::function, so the header needs <functional>. Result gets an interrupted flag. It is what lets a test tell "stopped by our signal" apart from "finished first" or "crashed". When the signal kills the child, exitCode stays -1. The run loop has to read stdout as it arrives so the predicate sees partial output, and it must send the signal at most once. Tests should pin down both cases: the signal is sent once the output matches, and interrupted stays false when the child exits before the predicate holds.